Pixel comparison for tests lives in the shared common testing library, but only the renderer filter's tests use it, and the screen-capture helpers in common include it just to get an image type. Comparing read-back pixels against a reference is a renderer-test concern, so it should move next to the renderer tests and leave the common library. The D3D tone-effect tests, the harness's picture checks and the tray capture test should keep working with the same tolerances and failure messages, and common should no longer carry this header.

Today this tone-effect test borrows its image type and comparison from the common testing pixels header. Image is an alias for tl::testing::ImagePixels. Compare is a template that forwards to tl::testing::ComparePixels and returns a tl::testing::PixelDifference. The tests then read worst, differing and first from that result: FixedDrawsTheFrameExactly expects zero differing pixels, the SimplestVS2, Lumara and YUY2 cases allow a worst of 1, and they print differing with %ld. The renderer harness header does the same thing with its Picture alias and a column range, and the screen helpers in common include the header only for ImagePixels.

I want that comparison to live with the renderer tests, in a header beside the AVI writer, inside tl::renderer::testing. It should take a width, a height, a function that reads the image and a function that gives the wanted pixel, plus an optional mask. Callers then keep their own image types: the harness's Picture with a column range, and here a small local Image with width, height, a vector of Pixel and an at(x, y). Pixel is probably just the 0x00RRGGBB uint32_t. The result type, Difference, has to keep the same worst, differing and first members, with differing printable as long. That way every EXPECT line and printf here only swaps the type name. I could keep a template over the image type, as the current code suggests. But taking std::function for the wanted pixel fixes the signature in one place. Pattern, a plain function, and the capturing lambdas all convert to it, and speed does not matter in a test.

Moving into tl::renderer::testing has a side effect in this file. The test sits in namespace tl::renderer, so an unqualified testing:: now finds tl::renderer::testing before tl::testing. The calls to testing::ArtifactDir() and testing::InstallDir() would no longer resolve, so they need the full tl::testing:: prefix. The new using testing::Difference and the call to testing::ComparePixels rely on that same lookup, and there it is the lookup I want.

One difference to watch is that the harness's Picture::at masks each pixel with 0xFFFFFF, while the local Image::at here returns the stored value as is. If the D3D read-back leaves alpha or padding bits in the top byte, exact comparisons would fail. So I need to check how Render fills the pixels, or whether ComparePixels compares only the three colour channels. I also need to confirm that std::function is available here, through the new header or a direct include. The harness header adds <functional> itself.

Other places must follow. The harness header drops the pixels include and writes Compare with a mask that keeps columns from x0 up to but not including x1, where x1 = -1 means the right edge. The screen header now declares ImagePixels itself, since ReadImageFile still returns it. The tray capture test has to copy the decoded ImagePixels into a Picture before comparing. Once nothing includes common/testing/pixels.h, it and its build entry can go, though I still need to search the project for any other user.

No new test is needed. The existing tone-effect tests are the check: the fixed technique must still match the pattern exactly, straight and split with v flipped. SimplestVS2 and the YUY2 techniques must stay within one level. The ramp-only Lumara render must still have a worst of 0. The harness's column-range comparisons and the tray's PNG check must give the same results as before.